When a batch runs longer than the configured query timeout, the tool only reports "Query timeout expired" if the connection happens to drop and the report flags a timeout. A batch that hangs on a slow server can keep running. The per-batch timeout should be enforced reliably so long-running batches stop and fail with the timeout message.

In RunScript, each batch goes through RunBatch. The loop moves on to the next batch unless RunBatch returns BatchEnd::kConnectionLost. Only then does it check report.timedOut() before calling Fail with the timeout message. So the timeout depends on the library noticing it and cutting the connection. If that never happens, nothing bounds the batch. I want a scoped watchdog around each RunBatch call, tied to the connection's socket via dbiordesc and to options.queryTimeoutSeconds. When time runs out it forces the read to end, and afterwards I can ask whether it fired. Making it RAII in its own block means it is always torn down before the failure path runs.

The loop then continues only when the batch did not lose the connection and the deadline did not expire. The timeout message is used when either report.timedOut() or expired is true. A lost connection with no timeout still takes the existing non-timeout path. The new watchdog itself probably lives in its own source that needs writing. I also need to check what it does when queryTimeoutSeconds is zero, which most likely should mean no limit. Tests should cover a batch that outlasts the timeout and fails with the message, and a fast batch that does not trip it.